The document library's public names use two conventions. OpenDocument::Open, FromModel and TempDir::Path are capitalised, but parseDocument, readDocumentFile, Story::length, Document::pageList, DocumentError::path, computeGeometry and the JSON and size helpers are not. Callers have to remember which style each name uses. Every function and method should be capitalised: ParseDocument, ReadDocumentFile, Length, PageList, Path, and so on. Data fields keep their current names.

Separately, an empty master spread name is refused with "expected a name". Every other empty string gets a different wording. This case should read "expected a non-empty string" like the rest.

The API mixes two styles. The OpenDocument class already uses capitalised methods: Open, FromModel, Build. The free functions declared next to kDocumentFormat do not: parseDocument and readDocumentFile. Nor do the model's accessors: Story::length, Document::pageList and the error's path. The same goes for computeGeometry and the three name helpers itemTypeName, imageKindName and guideOrientationName. The JSON helpers appendJsonString and jsonStringLength, and formatDocument, writeDocumentFile, maxDocumentBytes and takeCheckedXmp, also follow the lower-case style. OpenDocument::Open calls readDocumentFile, so the two styles sit side by side in a single line. I want every callable to use the capitalised form. Struct fields such as layers, spreads, masterSpreads, xmp and innerBounds stay camelCase, because they are data and not functions.

I am doing a plain rename rather than keeping the old names as forwarding wrappers. Wrappers would leave two spellings for every entry point and would keep the mix I am trying to remove. As far as I can tell the callers are all inside this project, so changing them together is easier than a deprecation period. Before I drop the old names I still need to check for callers outside the test and library sources.

A rename like this touches declarations, definitions and every call site. That covers the reader header, the model header with its Length and PageList members, and the DocumentError class. It also covers the implementation files for geometry, the writer, the JSON text helpers, the size limit and the XMP check. The tests change too: the reader, size and JSON text tests, plus anything else calling these names. Comments that mention the old names must follow. For example, the PageItem comment about derived geometry should say ComputeGeometry(). Any overload or default argument must survive unchanged. ParseDocument keeps its optional baseDirectory, and WriteDocumentFile keeps its ReadBack parameter.

There is one behaviour change. An empty masterSpreads[i].name is currently refused with "expected a name". Other empty strings probably go through a shared non-empty-string check, and this field likely has its own wording. I want this path to report "masterSpreads[0].name: expected a non-empty string", matching the others. I need to check that the path prefix and the rest of the message format stay exactly as they are. The test table in NamesTheFirstFaultByItsPath compares the full text.

The edge cases are mostly compile-time. A renamed member such as Path() on DocumentError must not clash with anything else named Path in scope. TempDir also has Path(), but it sits on a different type. Length() keeps its meaning: the text's UTF-16 units plus the final carriage return. In the valid base story that gives 15, which the reader test pins. The fixture comparison that checks a span against Length() must keep its strict less-than. PageList must still return pages spread by spread, left to right, without masters.

For tests, the existing suites already cover the behaviour and mainly need to use the new names. The reader test checks the two layers and two spreads, the story length of 15, the fixture's page list {0,0},{1,0},{1,1}, and the empty error path for unreadable files. The size tests check that the xmp path is reported on refusal. The JSON text test checks that FormatDocument's output round-trips through ParseDocument. The one changed assertion is the new message for an empty master spread name. Beyond that, the whole test target compiling without the old names shows the rename is complete.